The rate fuzzer exercises only the command-line options of `kalvorden rate`. Now that `rate --project FILE` takes its values from the project file's [rating] table, that reading path also has to be fuzzed. Arbitrary bytes read as a project file for a rating must either fail with the project-file error and nothing else, or yield an entry that rates cleanly when it passes its checks.

Today the fuzz target splits its input at NUL bytes into arguments and checks that each command line either rates cleanly or ends with usage error 64 on one clean line. The new project-file path does not reach this fuzzer: the [rating] table is parsed by the project reader and then merged into the entry before any option is applied. A parser fault there, or a value the reader accepts that later breaks the rating, would go unnoticed. Writing a separate fuzzer is one option, but that would double the corpus and build setup. The same input bytes can be fed first, whole, to ParseProjectText with ProjectUse::kRating and then still be split for the argument pass. I think that reuse is better.

The invariants I want to enforce are these. ParseProjectText returns either no fault or kFaultProjectFile, and anything else traps. When the read succeeds and CheckRatingEntry passes, RateSlab must produce one span result per input span, so a size mismatch traps. I go through ParseProjectText and not ReadProjectFile so that no file I/O is involved. The name "fuzz.toml" only matters for fault messages. A design RunRequest is still required as an argument, so I pass a throwaway one. Rating mode reports a missing [rating] table as a fault, which is fine because it is still the project-file fault. The header comment has to say that the input is used in both ways, and the project_file.h include is needed.